Completion is tested twice: once through its real behaviour and once by checking a separate name-list accessor directly. I want the tests to rely only on the completion behaviour, so that the accessor can stop being a public surface, without losing any coverage.

The table-driven test ContinuesTheNameBeforeTheCursor already checks that when no name has begun, as with "sqr(" or an empty string, the candidates equal kAllNames. The separate test OffersExactlyTheFunctionTokensAndTheNamedOperands compares CompletionNames() against that same kAllNames, so it adds no coverage. Its only effect is to tie the test file to CompletionNames as a callable entry point. I drop that test and keep the no-name cases as the one place that pins the full list. I also extend the "sqr(" comment to say that the function tokens come first, because EXPECT_EQ on the candidates compares the order as well as the contents.

Elsewhere, I still need to check whether CompletionNames has other callers. Only then can its declaration move out of the header or be made internal. If nothing else uses it, that is probably the next step. The empty-prefix cases then carry the whole contract: every function token and every named operand, in a fixed order, with nothing extra.